Shared program state (assets, globals, entity lists) and the program-exit mechanism currently sit in the shell layer, next to the main loop code. That forces lower-level code to depend on the shell just to end the program or reach shared state. They should live in a neutral, shell-independent place.

Right now this file includes shell/assets.h, shell/globals.h and shell/lists.h, and it defines end_program itself, which simply throws ProgramExit with the given code. Its header declares both ProgramExit and end_program next to latch_mouse and clear_mouse_latch, so any code that wants to end the program pulls in the whole loop header. I am moving assets, globals and lists under a state/ directory and moving ProgramExit and end_program into state/program_exit.h. This file then includes the state/ headers instead of the shell/ ones, and it drops its end_program definition. The loop header keeps working for existing callers by including the new header rather than redeclaring anything. I am also putting persist/profile.h back in alphabetical order.

The definition of end_program has to end up in exactly one place. It could be inline in the new header or in a new source file; I still need to check which one I use so that no build is left without it. end_program keeps its noreturn contract and the default code of 0. ProgramExit stays a plain struct with an int code, so the catch in main probably needs no change. Every other include of the shell/assets, globals and lists headers has to be switched to the state/ paths, and I still need to look for those. A build-level check should pin down that closing the window or reaching the frame limit still exits with the expected code.